When another program or person deletes or adds a file in the directory the catalog window is showing, the list stays stale after the operator comes back to the window. The catalog should pick up such changes on return, with the cursor landing on a sensible entry. It should do no polling while the window sits unattended.

Right now the catalog's list only changes when the operator asks for it, through RescanCommand or a command of its own. A recording removed from outside while the operator works in another window stays listed. The cursor can then sit on a file that is no longer there. Polling or a filesystem watcher would work, but the need is modest. The window being left and taken back is a natural point to check. So I override changeEvent on TKatalog and react to ActivationChange. On deactivation I take the directory's stamp through platform::hostPathOf and platform::directoryStamp, and I keep it in stampWhenLeft_. On reactivation I compare a fresh stamp with sameAs and clear the saved one. A stamp that cannot be had counts as a change. If nothing was saved on leaving, nothing happens on return.

On a change I remember the cursor's name in SelName, rescan, and use LocateSelected to find it again. If that entry is gone, Cursor is 0, so I put the cursor back at its old position, clamped to the new Total. That position is the entry that followed. Then the list redraws. The header needs `<optional>` and the stamp's header. A test should delete the middle of three files while another dialog is active. It should check that Total is still 3 until the form is active again, then 2 with SelName "C.WAV".